The set-list fingerprint's name suggests it covers the whole set list, but it only covers the list's parts, and the summary carries the name separately. Callers and fuzz code can misread what equality of this value means, so the name should say exactly what it covers.

Today SetListFingerprint packs a fixed byte buffer of 4 * (SlotsPerSetList + 2) bytes from a SetList and hashes it. SummaryOf stores that value next to the list's number, its name and the used flag. The header comment already calls it "the fingerprint of a set list's parts". So the value is about the parts, yet the bare name invites reading it as a fingerprint of everything in a set list. That matters more as whole-file fuzzing arrives and other fingerprints probably sit beside it. I prefer a clearer name over keeping the old one with a longer comment, because call sites show the name, not the comment.

The rename has to reach the declaration and SummaryOf, where the longer call no longer fits on one line and gets wrapped. Any other callers, probably fuzzers or tests, still need a look so the build does not break. The behaviour itself does not change. A test should still pin down that set lists that are equal byte for byte give equal fingerprints.